Asking for the team queue's identity writes to the local database on every call, even though the name is created only once and then never changes. A pass that has nothing to send should not write anything. The identity should stay stable, and the write should happen only the first time.

Today `TArchiveTeamQueue::Identity()` always runs an `INSERT OR IGNORE` into `team_state` with a freshly generated UUID and then selects the stored value. The insert is ignored once a row exists, but it is still a write statement on every call, so an otherwise idle pass probably still takes a write and may touch the file. The fix is to read first and return the stored value if it exists. I only insert when the row is missing. Keeping `INSERT OR IGNORE` for that one write means a competing writer that creates the row between my read and insert does no harm: the re-read picks up whichever value won.

I bound this to two read attempts. If the insert fails, I return an empty string as before. If the row still cannot be read after inserting, I also return empty rather than looping. A test should check that repeated calls return the same non-empty value. It should also check that once the identity exists, a later call does not change the database, for example by comparing sqlite's change counters before and after.